The platform's machine state (the clock, ports, memory, interrupt vectors and hooks) lives in process-wide singletons. Tests only approximate a fresh machine by calling a string of reset functions and flipping the clock between manual and system mode by hand. Anything a reset misses leaks from one test into the next, and the timer tests depend on mode switching in the middle of a test. I want each test to get a machine that starts exactly as at power-on and is gone when the test ends. A system-clock timer thread should stop when its machine stops. The timer tests should follow this.

Today MachineTest calls a static power_on() in both SetUp and TearDown. That function calls clock::use_manual(), memory::reset(), reset_interrupts() and ports::reset(), and clears the retrace_poll and speaker hooks. The clock and the ports are function-local statics. The timer tests build on that. DivisorSetsTheTickRate calls SetUp() and TearDown() by hand inside its loop to get a clean machine for each case. ManualClockStandsStillUntilAdvanced checks is_manual() and calls use_manual() to show that time starts again at zero. The timer-thread test switches to use_system() to start the thread and back to use_manual() to stop it. It then advances the manual clock to show that ticks now come from this thread.

The root problem is that "fresh machine" is a list of resets kept by hand, and the clock's mode is a global flag that any test can flip. The clock and ports are moving to per-machine parts: a State built by power_on and reached through machine().parts(). The clock's kind is fixed at construction from Backends::Clock, and the fixture becomes a member `platform::Machine machine{Backends::for_tests()}`. So use_manual, use_system and is_manual go away, and this test file has to stop relying on them. One alternative is to keep a mode switch on the new State, but that brings back exactly the leaking global behaviour I want gone. A machine's clock kind should be decided once.

For the rate test, each case should build its own `const Machine` in the loop body. That makes it a plain TEST rather than a fixture test, because the fixture's machine would overlap with it. I assume only one machine can be current at a time, so that needs a check. The manual-clock test becomes two scopes. The first machine checks moves_by_itself() is false, advances to 1234, and uses wait_until_us to reach 2000. A wait_until_us(1500) after that must leave the reading at 2000, since waiting for a time already passed never moves the clock back. A second machine must read 0. That pins the new guarantee that manual time restarts with each machine, not with a mode call. It also covers wait_until_us, which the ports code now uses for retrace edges in place of its own manual-or-sleep branch.

The thread test builds Backends from for_tests() with clock set to Backends::Clock::system and owns its Machine. It then needs machine.stop() to stop and join the timer thread. After stop(), timer::delivering() must be false and bios_ticks() must equal the number of ticks the handler counted, so every tick was chained. The old tail that advanced a manual clock by 10 ms and expected ten more ticks on the test thread no longer makes sense, because this machine has no manual clock. I drop it rather than fake it. The deadline-based wait for twenty ticks and the check that they came from another thread stay as they are.

The file used to get the clock, interrupt and port headers through the fixture. The fixture now includes only platform/machine.h, so I include platform/ports.h, platform/interrupts.h and platform/clock.h directly.

Edge cases to watch: stop() has to leave no tick in flight, otherwise the equality between BIOS ticks and counted ticks races. The machine's destructor after an explicit stop() must not stop twice in a harmful way, which probably needs a look in the machine code. old_handler is read after the machine exists, so it belongs to that machine's vector table.